The demo's recorded history stops short of the present: each channel stops calling once it holds the target record count. The live calls then start after a gap. I want the history to run right up to now, so live calls carry on where it ends. The record-count tests must then tolerate a looser count.

Today the demo preparation starts calls kDemoRecords + 40 slots back. It schedules a channel only while its RecordCount is below kDemoRecords and stops once every channel has its records. With the network giving up some calls, the history ends at an arbitrary point before now. Instead I start the calls kDemoRecords + kDemoRecords/40 slots back and let every channel run to the present. The only cap is kRotationPromptThreshold, so no channel ever reaches the size prompt whatever the network does. I also reword the header comment and the kDemoRecords comment to say the count is approximate.

The cost is that the final count per channel now depends on how many calls the simulated network drops, so it is only roughly kDemoRecords. The tests that held it within 5 of kDemoRecords need more slack. I widen them to 20, both in this demo-process test (the GE and LE bounds) and in the shell test's EXPECT_NEAR. The tests should still pin that counts sit near kDemoRecords, stay under the prompt, and keep growing with live calls afterwards.